When a run shuffles answers, choice questions and the right column of matching questions still go out in file order, and they are judged against file order. Each examinee should see these items in a shuffled order, and the judging should follow the order that was actually sent.

Today only ordering questions use the per-examinee TItemOrder. Choice and matching IsRight ignore it, and so does PutInMessage, which sends each column through PutColumn in file order. To shuffle them, the shared code has to know how many items each kind lets a TItemOrder rearrange. I am giving KindRules a per-kind function that returns this count, instead of a switch on the kind somewhere central. A flag like DrawsItemOrder cannot carry it, because the count depends on the question: choice uses UsableItemCount of AnswerCount, and matching uses UsableItemCount of RightCount. Since the new member comes right after DrawsItemOrder, every KindRules initializer has to change. In this file that means NoKindRules, which gets a NoItems function returning 0. Typed questions also return 0. Ordering returns 0 as well, because it already draws its own order through DrawsItemOrder.

Matching is the tricky case. Its key names the right item by file number, but the examinee answers with the letter of the place where that item was shown. A key that is in range but never shown must not match. A key beyond the column keeps its own number, so it behaves as it did before. For choice, an out-of-range shown item gives -1, so that place never matches. Tests should cover shuffled choice and matching being judged by shown place, an identity order reproducing the old results, and unknown kinds reporting zero items.